The launch-to-done benchmark reports only wall-clock latency (p50 and p99) for a 10^6-sample capture against the virtual device. That says how long a capture takes, but not how much CPU it burns. A capture that waits idly and one that spins a core look the same, and on a loaded machine the wall time hides the real cost. I want the benchmark to also report the average CPU time each capture costs the whole process, including the virtual device's own production work, and the header comment should say what that number covers.

Right now BM_launch_to_done times each d.capture(depth) call with steady::now() and ms_since. It puts the values in a vector, reports p50_ms and p99_ms, and pauses timing around wait_ready between iterations. Wall time is only half the picture. The wait_for helper polls with 50us sleeps, and the virtual device produces samples in-process. What a capture costs the machine is therefore the CPU consumed during the call, which wall time does not show.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>, and convert it to milliseconds in a small helper next to ms_since. I want process-wide CPU time, not thread CPU time. The virtual device's threads do real work for the capture, so it has to be counted. The honest figure is everything the process spends, and the header comment needs to say that cpu_ms includes the device's production. Google Benchmark's own CPU timer is probably per-thread and covers the whole loop body, so it is the wrong measure here.

I'll take the CPU reading right after t0 and the second reading right after ms is recorded, both inside the timed span. That keeps the wait_ready CPU out of the sum, because it runs while timing is paused. I'll keep a running total and divide by ms.size() to get the average cpu_ms, which gives one mean per capture, not percentiles. If the first capture fails, the loop breaks before anything is recorded and ms is empty, so the result must be 0 rather than a division by zero. A failed capture never adds CPU time, since the break happens before the accumulation, so the total and the count stay in step. Checking that cpu_ms comes out positive and no larger than the wall time multiplied by the number of active threads is a reasonable sanity check when running it through sim/run.